When an operator brings back a stored job in the record retrieval screen, the total label shows only the money total. Nothing says when the serviced work falls due again, so the operator has to work it out by hand when the customer asks. Under the total, a retrieved job with an oil service should state its next due date and distance, counted from that job's own date and reading.

Today, selecting a row in the retrieval results fills the controls, with the licence going to Text1, and writes the stored total text into LabelTotal. It does not look at which service boxes the job had ticked, or at the model's service interval. The interval data is probably already there for the due list and the catalogue's interval editor, with defaults of 10,000 KM or 12 months for the model in question. So the missing piece is a short note built from the stored record and added to the label. I want it computed from the job's own record date and distance reading, not from today's clock and not from the vehicle's latest visit. That way a retrieved old job describes itself. I also want it to go through the same due-date logic the due list uses, so the two never disagree.

Edge cases need care. A job with no service ticked should add nothing. A distance-only interval should leave out the date part. The distance reading is stored with a thousands separator and a "KM" suffix, so it has to be parsed the same way the catalogue reads it. The test stores a job dated 5 Jan 2026 at 12,000 KM with the oil service flag set. It selects that row and checks that Text1 reads DUE_1. It then checks that the label ends with a new line reading "Oil service due by 5 Jan 2027 (or at 22,000 KM)". That pins the wording, the date format, the separator and where the note sits in the label.